When the browser hands an address to the task dialog, the task is named from that address, but its folder stays the plain default folder. Every browser task then saves into the same place. A typed or pasted address gets a folder of its own under the default, and browser-started tasks should get one too.

When a task is created from a browser address, the name field is filled before showEvent runs. At that point the default folder has not been set yet. So the name-change handling that normally appends the task name to the folder either runs too early or is overwritten later, and FolderEdit ends up holding just DefaultFolder(). Typing in the name field still works, which is why the existing test sees "httpaexamplepx=12/" only after a keystroke. I plan to call NameChanged() in showEvent once the folder default is in place. The condition is that the clipboard is not being read (m_readClipboard is false) and the name is not empty. When the clipboard path is used, the address is set through m_url->setText, and that probably already triggers naming. The empty-name guard avoids a trailing "/" folder.

The test expectation has to change so that right after the dialog opens, the folder is DefaultFolder() plus "httpaexamplepx=1/". It should also still check that editing the name updates the folder afterwards.